The B-tree index code ends the whole process whenever it meets a broken file, a failed read or write, or a wrong revision. For a fuzzer, and for an editor that looks up nodelists, a bad index should not kill the caller. Errors should reach the caller, who decides what they mean. The nodelist fuzz harness should then check those outcomes itself instead of counting on a process exit.

Today the library sends every I/O problem through a fatal routine. It calls a settable handler when there is one, or prints a "FATAL ERROR!" message, and then calls exit. That is why the fuzz harness installs a fatal handler that aborts. Now the handle keeps the first error met, and every later operation fails. Searches answer kIndexFailed, closeIndex reports failure, and the compiler totals can report failure too. So the handler setter goes away, and the harness has to look at results on its own.

In the walk I take firstEntry's result out of the for header so the final r is still there after the loop. A loop that stops on kIndexFailed must not be read as a clean end of the walk, and a false return from closeIndex must abort as well. After compiler.run() I abort on totals.failed() before walking the files. If I didn't, a failed compile would show up only as an entry-count mismatch, or not at all.

The unit tests change from death tests to plain checks. They should confirm that the walk ends on kIndexFailed exactly when the handle has failed, and that closeIndex returns false exactly then. They should also confirm that opening the file again clears the old error.